The reduction benchmark always picks its own repeat count per graph and reports each column's best over those runs. That hides the cost of a process's first reduction, when all memory is faulted in afresh, and gives no way to trade precision for time. Users want to choose how many times each graph is measured from the command line, with the usage text explaining it, while keeping today's automatic counts as the default.

Right now `best_of` takes `runs` from its caller, calls `measure` once, then `runs - 1` more times, keeping each column's minimum through `keep_min`. The rationale in the comment is that other work on the machine only ever adds time. Callers choose the count by graph size, apparently 3 from 1M nodes and more below. Nothing on the command line can override this, so a user who wants the cold first-run numbers can't get them.

I'll add a global `g_runs` that stays 0 unless set, parse `--runs N` in `main` next to `--blob` using the same `i + 1 < argc` guard, and have `best_of` replace its `runs` argument when `g_runs > 0`. Putting the override inside `best_of` is simpler than threading a parameter through every call site. It also keeps the size-based defaults intact when the flag is absent. `atoi` gives 0 for junk and leaves negative values negative, and both fail the `> 0` test, so the defaults still apply. `--runs 1` runs only the first `measure`, and the loop body never executes. I'll update the header comment and the usage line too. A check should confirm that `--runs 1` yields exactly one measurement and that omitting the flag leaves the counts unchanged.